ServerData.dat is rewritten every time a peer sends a record, and each rewrite flushes the file, its backup and the folder to disk. A fast peer therefore controls how often the disk is hit. These feed saves should stay whole if the process is killed, but should not wait on flushes.

Today replaceWithBackup always goes the full PowerLoss route. It makes the backup link, calls syncFile on it, and uses renameIntoPlace, which flushes the folders after the rename. writeFileAtomically then calls syncHandle on the temp file and renames with another folder flush. That suits files a user saves, but the ServerData.dat writes in DataFileFeed::saveServerData and DataServerFeed::SaveServerData happen once per record. I could batch or throttle those writes instead, but that would change when the file reflects the feed. A cheaper fix is to keep the renames, which a killed process cannot tear, and skip only the flushes. I'll add a durability level that defaults to PowerLoss and pass it through replaceWithBackup, writeFileAtomically and renameIntoPlace. Both feed callers will pass Kill.

The test in FlushBeforeRename should save a ServerData.dat with Kill. It must check that no flush steps are logged and that there are still exactly two renames, one for the backup and one for the new file. It should also check that the new contents landed and that ServerData.~dat holds the old contents. Callers that pass nothing keep the default and are unaffected.